When someone enters an error matrix as proportions instead of counts, the agreement report gives no sign of it. The statistics come out right, but every standard error is computed as if the sample held one observation, so the errors are far too large. The report should warn whenever the counts add up to more than 0 and at most 1.

Today ComputeAgreementReport works from the grand total as it stands. A grand total of 1, or a fraction of 1, gives the right accuracies and kappas, but the variances divide by N, so the standard errors come out badly inflated. Nothing tells the reader. The cleanest place to notice this is where the report is built: check GrandTotal after formSeven and push a fixed sentence into a warnings list on the report. The text, JSON and CSV writers then print each warning, so every output format carries it and it is not tied to the command line. The bounds need care. A total of exactly 1 warns, including a single count of 1. Just over 1 does not warn, and neither does an all-zero matrix, whose total is not above 0.

The test is table-driven over a few 2×2 grids. It pins both edges of the bound: true proportions, a total of exactly one, a lone 1, a total just above one, ordinary counts, and all zeros. For each grid it checks that there is exactly one warning or none. When a warning is expected, it checks that the text contains "look like proportions". It also checks that missingLeftOut stays unset, since only the command line sets that.